Screenshots of the program's windows sometimes come out wrong: the capture can happen before the window manager has given the window a usable frame, or while the start splash still covers the window. The shots should show the framed window alone, as a user sees it.

FramedPicture currently waits, in 50 ms steps up to 1000 ms, only while frameGeometry() equals geometry(), meaning no decoration has arrived yet. After that it grabs the screen rectangle of the frame. A frame can differ from the geometry and still be degenerate, with a width of 1 or 0, for example before the window is fully mapped. The loop then stops early and grabs a strip. I am keeping the same bounded wait and also continuing it while frameGeometry().width() <= 1. Splashes and dialogs that never get a frame still fall out after the timeout, as they do today.

The other cause is the splash. The shot programs that photograph windows need to close fSplash themselves once the form or the common setup exists. One of them also stops calling HideSplashScreen(true) and closes fSplash directly. A test should check that the saved image has the frame's size and no splash pixels in it.